The simulator writes NMEA output onto the pseudo-terminal, but nothing keeps a copy of what actually went out on the line. When a client misbehaves, I can't tell afterwards which bytes it received, including any lines corrupted by the noise option. I'd like a command-line option that takes a file name and saves everything sent on the line to that file. The saved file should also be usable later as replay input.

Today ParseOptions accepts a fixed set of value-taking options: it rejects anything else as unknown, and it fails when an option has no value. ProgramOptions carries only sim settings, com, replayPath and help. Output goes through WriteOut, which loops over write on the pty master, handles EINTR, and lets go of what the terminal won't take. To record, I'll add a recordPath field. Then I'll accept --record in the known list and in the dispatch, and reject an empty name with "--record needs a file name". The usage text also needs a line for it.

I'll tap WriteOut itself rather than the simulator's TakeOutput string. That way the file holds exactly the bytes write accepted, so it matches what a reader really sees, both when output is dropped and when noise is on. Run opens the file in "wb" before the main loop, holds it in a unique_ptr that closes it, fails with a report if it can't be created, and flushes after each chunk so a killed process still leaves a usable file. Tests should check the parse of --record FILE, the error on an empty value, and that the file matches the bytes written.